Naming the columns of a very wide table that has no header (or blank header cells) costs an extra set entry for every generated "column_N" name. For tables with huge numbers of columns, this avoidable memory and hashing adds up. The names must come out exactly as before, without that per-column cost.

Right now `column_names` reserves every real header name in `taken`. For each blank header cell it builds "column_" plus the 1-based index, checks it against `taken` and `used`, and keeps it in `used`, so every generated name becomes a string entry in a set. Yet a generated name can only collide with a name that itself starts with "column": either a real header name, or a suffixed repeat of one, which `free_name` builds from that name. Generated names never collide with each other, since each index is different.

So I scan the header once while filling `taken` and note whether any name starts with "column". If none does, I push the generated name straight into the result and skip both the lookups and the insert into `used`. Real names still check `used`, which is fine, because none of them can equal a skipped generated name. I keep this to a plain prefix test rather than trying to predict suffixes exactly; it is cheap and conservative. Tests should cover headerless wide input giving column_1..N, and headers containing "column_2" or a repeated "column", where the old deduplication must still apply.